DTMFOUT and PWM are not implemented yet: both statements stop compilation with error 17. Programs that generate touch-tones or software PWM on a pin cannot be built. They should compile and drive their pin correctly on 12-bit and larger cores alike.

The routines behind DTMFOUT and PWM have to switch their pin between input and output at run time. The pin is reached through indirect addressing, with a mask already held in a register. Nothing in this file sets a pin's direction yet. It only offers PinRegister, which gives the port address or "indirect". So I am adding one shared helper that both routine writers can call. It flips the FSR bank bit (bit 7 normally, bit 4 on a 12-bit core) so that "indirect" points at the direction copy. It then ORs the mask in for input, or ANDs in the complemented mask for output, and clears the bit again.

A 12-bit core has no addressable TRIS. The shadow copies must therefore be pushed out with the tris instruction, once for each port A, B and C. Ports whose Device.Ports entry is empty are skipped. The $$PWM word count in the routine records assumes three ports on 12-bit, so it is probably an upper bound. Tests should check the emitted lines for input and output on both core families, including a device that lacks port C.